The registration window decides what counts as a program by the wrong signals. On a FAT stick every file carries the execute bit, so text and data files crowd the program list, while a real program without the bit, or one with an unusual name, is missed. Programs should be recognised by what their content is: native ELF, AppImage, a script with a #! line, or a Windows PE file. When the name and description fields are still empty or at their defaults, they should also be filled from the program's own text, and the window should say where that text came from.

The registration window tests already cover listing program and text files and choosing a single program on activation. Nothing yet pins down how a program is told apart from other files, or whether the window uses what the program says about itself. Both gaps matter most on removable media. There the execute bit means nothing, and Windows and Linux programs sit side by side. The registration code probably still relies on the mode bit or the file suffix. I still need to check that, but the tests should describe the behaviour I want either way.

For recognition I want one row for each kind of program. Each row has a folder that also holds readme.txt, notes.html and data.so, all marked executable, the way a FAT mount shows them. The ELF row reads the first 4096 bytes of the running test binary, so I need no fixture. The AppImage row takes the same bytes and writes the type-2 marker "AI\x02" at offset 8. The script row is named start, begins with "#! /bin/sh", and is the one file left without the execute bit. The PE row is named tool.bin, so the suffix cannot be what gives it away. Each row expects File1 to list only the program. Because only one program exists, Text1 should show its full path as the chosen program. This also checks that the single-program rule still works when the choice comes from content.

I check by content rather than keep a suffix list or a list of extra exceptions. A suffix list would still accept notes.html if the bit decides, and it would miss tool.bin. The mode bit is false in both directions on FAT. Reading a few leading bytes costs little and is the only signal that holds on every file system. An edge case is a file that is too short or cannot be read. It should simply not count as a program, not raise an error.

For the offered texts, the Windows case is a PE file with a version resource in block 041104B0 giving ProductName and FileDescription. The AppImage case is built with the shared AppImage helper and holds tool.desktop from appDesktopEntry(). That means this test file has to include support/testappimage.h. The rule I want is that fields left at their defaults get replaced. In one row that is the name "Tool" with the description "未設定", and in another both fields are empty. Text the user has already typed must stay. Label2 and Text2 carry the name and description.

The window should also say where offered text came from. I check that Label11 mentions the program file exactly when the name was replaced. I compare the "before" and "after" names for that, so the "typed texts kept" row also proves that nothing claims an origin it did not use. The expected Japanese strings for the AppImage row depend on appDesktopEntry(). I should confirm they match what that helper writes.

The production side still needs a look. That means the program filter in the file list, the version-resource and desktop-entry readers, and the hook that fills empty fields when a program is chosen. Any existing test that relied on the execute bit to list a program may need its fixture given real program content.